When the first spectrum of a multi-spectrum file (calcite, silicon and polystyrene measured on a BWtek 532 instrument) is chosen under "Spektrum" and compared against the reference library, calcite should come out as the best match. Today nothing covers this path. Multi-spectrum files need to pick the right spectrum and yield the right substance, or library searches on them cannot be trusted.

The library test already checks that polystyrene is found among the reference spectra. It then clicks EachSpectrum and goes straight into a peak search with Button9, checking that the copied report belongs to that search again. So the per-spectrum mode is switched on but never used on a file that really holds several spectra. I want to open multi_FNMT-BWtek532_nCAL_S0B_PST.txt from the same folder through the scene, set Form3->Edit1 to "0" so the first spectrum is taken, and run the Bibliothek search. The top entry of ListBox3 should then map to "Calcite" through the substances table, looked up by file name.

I compare by substance, not by exact reference file name, because several calcite references could rank first. I use QVERIFY2 with the found entry as the message so a failure shows what was matched instead. I place the step before the peak search, so the existing check that the report reverts to the peak search also covers this switch. Whether the code behind this yields calcite, or needs other changes, I still have to confirm.